Reading a whole file currently has no upper bound: every byte is loaded into memory, so opening a huge file can exhaust memory. Callers need a way to read at most a given number of bytes and still learn whether the file held more than that. Files of exactly the limit must not be reported as oversized, and reading without a limit must behave as before.

Today ReadWholeFile opens the file and calls readAll, so the size of the result is set entirely by the file. I plan to add an optional maxBytes parameter that defaults to -1, so existing callers keep the uncapped path. When it is non-negative I use read(maxBytes) and then try to read one more byte. A non-empty result from that extra read means the file is longer than the cap. A check like comparing data size to maxBytes cannot separate a file of exactly maxBytes from a longer one. Using the file size from QFileInfo is also weaker, because it can disagree with what is actually readable. I record the answer in a new tooLarge field on FileReadResult. The status stays Loaded, since a truncated read is still a successful read. The probe only runs if the first read left no error, and the existing error check that follows still turns any failure into Unreadable.

The test needs data-driven rows for the boundaries. With no cap, all bytes come back. At exactly the cap, all bytes come back with tooLarge false. At one byte over, the data is cut to the cap and tooLarge is true. An empty file with a cap of 0 must load empty and not be flagged. Every row should also confirm Loaded. Callers that want the cap will probably need updating separately.